A program run straight from the build tree, such as build/terrain/glebora, cannot find the images it needs, like grey512.png. It should pick up the source tree's images folder without an install, so programs built into subfolders can be run and tested from the build directory.

imagePathFor takes the directory part of the executable's path and tries two folders next to it in order: "/../images/" and "/../share/pintara/images/". The first one that exists as a directory wins, and the rest of the relative path goes after it. That covers an executable one level below the tree (tree/build) and an installed bin/ next to share/. A build tree puts each program one folder deeper, under build/terrain. From there "../images" resolves to build/images, which does not exist, so neither candidate matches. I add "/../../images/" as a third candidate. I put it last so the installed layout and the existing sibling layout keep priority whenever both could match.

I could normalise or walk upward through parent directories in a loop. That would be more general, but an open-ended climb could land on an unrelated images folder higher up the disk. One extra fixed level matches the layout we actually use. The new test should build tree/build/terrain and tree/images, with no build/images present, and pin the exact returned string. That string is exeDir followed by "/../../images/grey512.png", not a canonicalised path, because the code only joins strings.